Several tests in the tool-in-front suite delete keyword rows the way the menu does: select rows, post the delete command, then wait until the list shrinks. Each one spells this out again and hard-codes the row count it expects afterwards, so the steps drift apart between tests. The wanted outcome is that a test states which rows to delete and how many, and gets back whether they really left the list. The expected count should follow from the list's size before the deletion, so that reworking the fixtures does not mean editing magic numbers in every test.

Today the tests in this file repeat the same three steps. They call list.Select(first, count), post WM_COMMAND with ID_KEYWORD_DELETE to the window, and assert Eventually that list.Count() equals a literal such as 4 or 0. The literal only holds because the fixture starts with five rows, and a reader has to work that out. In the undo test the second deletion expects 0 after deleting four from four. That is correct, but nothing ties the number to the selection. The repetition is the real problem: the same idea is written two ways and each copy can go wrong on its own.

I'll add a protected helper to the fixture, next to window and tool, so every TEST_F can reach it. It takes the RemoteList by reference along with first and count. It reads Count() before posting, selects, posts the delete, and returns the result of Eventually waiting for the count to reach before minus count. It returns bool rather than asserting inside, because ASSERT_TRUE inside a helper only returns from the helper and the test would run on. Returning the result lets callers wrap the call in ASSERT_TRUE and stop the test there.

Taking the count first matters because Count() goes through the remote list, and the message is posted, not sent. Reading before PostMessageA means the value cannot already reflect the deletion. If a deletion is refused, for example by a message box that the MessageBoxAnswerer answers as cancel, the count never drops and the helper reports false. Tests that expect a refused delete should keep their explicit form. In the one that moves history.ini, the deletion of row 0 that follows stays as it is, because its outcome is not a simple shrink. The assertions on file contents after the deletions stay unchanged, so the tests still pin down the same behaviour.